From Python, the per-trial files that `batch` and `sweep` write with `--trials-out` (FILE.jsonl or FILE.csv) cannot be read back. Runs split into shards cannot be combined either, except by shelling out to `velmora-sim merge --json`. I want `velmora.read_trials(path)` to return the same table `velmora.batch` gives in "perTrial", checking each row. I want `velmora.merge(paths)` to give the summary the CLI merge prints. Both should raise a ValueError that says what is wrong. Users could then analyse and combine sharded runs without leaving Python.

The module registers each Python function through `KeywordArguments`, using a per-function array of argument names such as `batchArguments`, `sweepArguments` and `replayArguments`. I follow the same pattern. `readTrialsArguments` holds one name, "path", and `mergeArguments` holds one name, "paths". Each takes one required argument, so either function can be called positionally or by keyword. The file parsing and merging probably belong in a separate trial-files unit that this file includes; the bindings only hand the argument to `readTrials` and `mergeTrials`. `mergeTrials` also receives `trialNames`, whose exact role still needs a look where it is defined. The docstrings start with a "name(args)" line followed by "--", like the others. I call `options.enable_function_signatures()` after the last definition, which probably undoes an earlier disable that kept pybind11 from adding its own signatures to these docstrings.

`read_trials` has to return exactly what `batch` returns in "perTrial", so it should fill a `TrialTable`. Today `TrialTable::add` only takes a span of `TrialResult`. A reader produces rows one at a time and may assign each row to a different cell. I therefore move the body into a single-row `add(row, cell)` and make the span version loop over it. The NaN rule for formations that never initialized then lives in one place, and the reader does not have to buffer rows just to build a span.

`merge` accepts a single path or a list of paths, in any order. Tests should pin down several things. A round trip through JSONL and CSV should match `batch`'s "perTrial", including NaN steps and times. Merging the shards in any order should equal the unsplit summary without timing. Two files that differ in a parameter should raise a ValueError naming that parameter. Missing or doubled trials should also raise a ValueError. A bad row should produce an error that names the file and the line.